The evaluation source no longer matches what our formatter produces, and neither do several other sources. Long parameter tables sit on single very long lines, and many wrapped expressions have continuation lines a few columns off from where the formatter puts them. Running the formatter produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. Bring the code into line with the formatter everywhere, with no change in behaviour. The 64-square tables must keep their one-rank-per-line board layout, because that layout is how people read and tune them.

The evaluation file holds its tuned parameters as packed S(mg, eg) tables. PAWN_ISOLATED, PAWN_DOUBLED, SPACE, the MOBILITY_* tables and others are each written on one line, some far past the configured column limit. Several multi-line expressions have continuation lines that do not line up under their opening operand. Examples are the sniper mask in pinSets, the seventh-rank ternary in pieceTerms, the space and push-threat masks and the weak and kingWeak sets in threatLoop, and the running total in evaluateWhite. They look as if they were aligned once by hand and never touched again. A stray double blank line before relativeRank does not help either.

The fix is to run the project's formatter over the file and accept what it does. I don't want to realign things by hand. That would drift again, and the goal is that a check-mode run of the formatter reports nothing. The long tables get wrapped and column-aligned, the continuation lines move under their operands, and the mobility selector's nested ternary gets the formatter's aligned-condition layout. Since everything is packed with S(), none of this changes a value or its order in any array.

The one place I step in is PAWN_PASSED and PAWN_SHIELD. They have 64 entries, written as eight squares per line, so each line is a rank and the file reads as a board. Left alone, the formatter would repack them to fill the line width and the rank structure would be lost. I fence each one with a formatter off/on comment pair. I considered fencing every table, or raising the column limit so the single-line tables stay put. The first would leave the small tables unwrapped for no good reason. The second would change the style for the whole project just to avoid wrapping a few arrays. PAWN_CANDIDATE is two rows of eight, and it only needs its inner braces moved onto their own lines, so it needs no fence.

The same formatting pass has to go through the other sources too, or the check still fails. The pawn capture helper signature and the shift helpers in move generation get rewrapped. In the position code, a case label, a ternary and the SEE attackers expression get rejoined or realigned. The trailing comments in the options struct and the eval trace struct get realigned. All of this is whitespace and line breaks. I need to check that no comment wording changes and that no declaration is reordered along the way. I also need to confirm that the formatter config in use is the committed one and not a local one.

Most of the edge cases are in comment handling. Trailing comments like the one on the fault rank and the trace fields move to the columns the formatter picks, and the formatter must not merge them into the code. The off/on fences need the exact marker spelling and must each sit on their own line. If they don't, the formatter ignores them and silently repacks the board tables. I should look at both tables after the run to be sure the rank lines survive.

For verification, the build should compile with no warnings beyond what it already gives. A fixed-depth bench should produce the same node count as before, which pins down that evaluation and move generation really did not change. A traced evaluation of a few positions should give the same per-term numbers. Finally, running the formatter in check mode over the tree should produce no changes, so it can guard against future drift.